When a fresh dividend table arrives, the account window never learns about it. Only a new latest net-value table raises an event. Trade records that are waiting on a dividend table therefore stay uncounted until some unrelated refresh happens. The fund data item should report a dividend-table arrival with its own event, separate from the net-value one, so the window can recount waiting records right away. Each table should fire only its own event, and only once.

Today TFundF10DataItem fires OnChanged only when a latest net-value table (group 31, kind 41) arrives. The dividend table (group 36, kind 47) is saved to Data/Account/FundBonus.F10 and nothing is told. The existing test relies on that: it waits for the bonus file to appear, then requests the net-value table and checks that OnChanged fires exactly once. Records waiting on the dividend table have no trigger to be recounted when it lands.

I'm giving the item a second event, OnBonusChanged, rather than reusing OnChanged. If OnChanged also fired for the dividend table, the window would rerun its net-value refresh for no reason. It also couldn't tell which table had come in, and the recount needs exactly that. Both events still fire on a download worker. TSuperviseInvest wires OnBonusChanged to a queued call that runs RecountWaitingRecords on the window thread, the same way OnChanged already goes through NotifyUpdateData. The header comment on the item has to describe both events.

The test should pin down that the two events are separate. When the dividend table arrives, the test waits for OnBonusChanged instead of polling for the file, then still checks the file exists. When the net-value table arrives, OnChanged fires and its file exists. For 200 ms after that, neither counter may go past one. That catches cross-firing, and it catches a repeat of either event.